When a save dialog's typed name gets the default extension appended and the user answers No to "replace the existing file?", the dialog reopens with the original request's initial path rather than the name the user typed. It should reopen offering the name the user gave, so they can adjust it instead of retyping.

Right now AskFilePath loops calling handler with the caller's request unchanged. On a SaveFile request with a defaultExtension, it completes the returned name. If the completed name differs from what the dialog returned, overwritePrompt is set, the file exists, and the user doesn't answer Yes to the replace box, it continues. The re-shown dialog therefore starts from whatever initialPath the caller supplied, often empty, and the user's typing is lost.

I'll keep a mutable copy of the request for display and, only on the declined-replace path, set its initialPath to chosen, the raw name the user typed, not the completed one. That matches what the dialog itself would remember. The completes check and the later comparisons keep reading the original request, which is const and unchanged, so nothing else shifts. Tests should check that the first showing keeps the caller's initial path and that each re-showing after No carries the typed name. That covers both the FileDialogs loop and the HTML export command's second request.